The prop-manager tests keep their own copies of helpers in an anonymous namespace: an event recorder for manager notifications, a firmware-record builder, and a builder for a 64-byte status reply. Other test files need the same helpers and would have to copy them again. They should be defined once, shared, and available to every prop test.

This test file currently defines four things locally. ManagerLog listens to PropManager's QueuedNotifier and counts events or finds the last one of a given type. makeFirmware wraps an image in a Firmware record with fixed version and vendor fields. statusReply fills a 64-byte buffer with the position in bytes 4 to 7 and the state in byte 8. The prop tests keep Rig and expectWellFormed in a similar anonymous namespace. All of these belong in the shared props_test header, which already holds EventLog and openProp. That header now has to include PropManager.h and <algorithm>. Its functions must be inline so the header can be included from several test files.

After the move, only withProduct stays local here, because it is specific to this file. I keep the local Event alias, but the header uses the name ManagerEvent instead. This avoids clashing with the prop tests' Event alias for Prop::PropEvent. Nothing about behaviour changes, so the existing tests are the check: they must compile and pass unchanged against the shared versions.